The Details window does not reliably open where it should. Before the window manager has framed it, its frame size is unknown, so it can land a little off or overlap the calculator dialog. Once its contents grow, it keeps its old place and can run off the screen. When the screen has no room beside the dialog, it only protects the dialog's results, so it can cover the figures being entered. It should open beside the dialog, stay above it, and follow its own growth until the user moves it. It should also handle failures the way the main dialog does.

Today `TDetailsWindow` is a plain `QDialog` over the calculator dialog. A `placed_` flag suggests it is positioned once, on first show. `fitToScreen` grows it to what its contents ask for, capped at the screen's available area, but nothing places it again afterwards. The placement helper only knows about one region of the dialog to keep visible, the results. Placement is also computed before the window manager has put its frame around the window. So the frame margins it assumes can be wrong, and the window ends up shifted or partly over the dialog.

My plan is to make the window own its placement more deliberately. `decoration()` returns the frame margins, borrowing the dialog's frame until the window's own frame is known. `besideOwner()` asks the placement helper where the frame should go. `putFrameAt()` moves the frame there and records the spot in `placedAt_`. `fitToScreen` will report whether it placed the window anew, so a growth-driven resize can move the window when needed.

After showing, a `QTimer` runs `checkPlacement` a few times. It compares the actual frame against where it was meant to go, corrects it if the window manager put it elsewhere, and sets `settled_` once the frame is known. `corrections_`, `looks_` and `stayed_` bound this, so a window manager that ignores moves cannot cause an endless loop.

`moveEvent` separates the user's own moves from ours. A move to a point other than `placedAt_` clears `automatic_`, and from then on the window stays where the user put it.

I considered leaving placement to the window manager, but it ignores the dialog's layout. I also considered hard-coding which parts of the dialog to protect, but the window should not know that layout. Instead, the dialog will supply a `KeptInView` callback returning screen rectangles, most important first: the figures first, then the results. The placement helper then takes a vector of rectangles instead of one, and its search order becomes right, left, below, then above.

For failure handling, the window derives from `widgets::TGuardedDialog`, as `Tdlg_Main` now does.

Tests should pin down several things. The search order of `besidePosition`, and that when nothing has room the chosen place keeps the earlier rectangles in the list visible first. That a window the user has moved is not moved again when it grows. That our own moves do not count as user moves. Probably also that placement converges once the real frame is known.